When the plugin runs oversampled, one host block reaches the processing chain as several calls, and each call reads the settings again. A parameter edit from another thread partway through a block can therefore split one piece of audio between two settings. All calls of a piece should share the first call's reading, so an edit takes effect only at the next piece.

Today ProcessOversampledBlock hands every oversampled call to ProcessChainPiece, and that feeds ProcessingChain::Run with fresh settings and stages each time. Run keeps frames back while more calls are to come and n is even. So a setting that changes between calls of one host block can land in the middle of frames that ought to be processed together. I want the calls after the first in a piece to join the held frames without reading settings again. I'm adding Continue: it joins only when frames are already held, n is not negative, and all four pointers continue exactly at Held past the held buffers. It then sets LastCall, advances Held, and calls Complete when no more calls follow or n is odd, part of the flush condition Run uses. Otherwise it returns false and changes nothing.

In the caller I only try Continue when CallsToCome is below GetRate() − 1. That means it is not the first call of the piece, and for any other call we fall back to the normal path. After a successful join, the gain-reduction store has to happen there too, once the chain is no longer Holding, because ProcessChainPiece is skipped. Tests should cover three things. Calls in contiguous buffers with an edit midway must all use the first reading. Non-contiguous pointers must return false and be read on their own. An odd n or more=false must flush.